When a job is made from a customer's pager list, only capcode 1 and the settings columns reach each pager. A column giving each pager's label, such as a ward or bed name, is not carried into the pager's register record. A column giving each pager its own capcode 2 is not treated as that pager's own individual capcode. The register should record each row's label for the pager written from it, and a label the operator types at the pager should override the list's value. Each row's capcode 2 should be claimed and recorded as the pager's own. A capcode 2 that is a group capcode, is already in a pager, or repeats another capcode in the list should be refused, naming the row.

Today a list's columns are mapped to fields by `column_fields`, which runs each header through the configuration parser. A column can therefore only name a setting the field table knows. A label has no place there. A capcode 2 column, if it parses at all, becomes an ordinary setting and is not claimed the way capcode 1 is. The result is that a ward list's bed names never reach the register, and a per-row capcode 2 is never reserved.

I plan to carry the label inside the row's stored edits, under a reserved target name. `row_label` reads it back out for the record. `edit_lines` skips it when it rebuilds the edits to write into the image, so a label never tries to become a field. I prefer this to a new column in the job-row table because the row already round-trips through that edits text.

Column mapping moves out into its own list-columns unit, so the job dialog's preview can show the same mapping the job will use. A spreadsheet-saved cell like "0170051.0" should be read as a capcode, and `capcode_cell` handles that. The "=\"1500040\"" form is also in the test list and should read as 1500040.

Capcode 2 from a list needs the same checks capcode 1 gets. If it falls inside a registered group range, it is refused, because a list's column is for individual capcodes. If it is already programmed into a pager, it is refused as taken. If it repeats any capcode in the list, including another row's capcode 1, it is refused and the error names both rows' lines and the column. It must never be mistaken for a shared capcode that every pager carries. The write's gate has to claim it, so the reservation ends up programmed alongside capcode 1.

Label precedence also matters. A label set on the `BatchRegister` at the pager wins over the row's label. An empty cell gives an empty label, and I must not inherit a neighbour's value.

The tests should pin all of this down. For labels, I make a semicolon list with a label column, write two pagers, set a label, and write a third. The records should then read "Ward 3", an empty label, and "asked B7", each against its capcode. For capcode 2, I enable capcode 2 in the table, program 1500090, and add group 1600000–1600009. Each of the three refusals should carry its exact row-naming message. A valid list should write 1500060 and 1500061 into capcode slot 1 of the images. `row_of` should then show both as `kProgrammed`.